Saving a recovered folder tree from a damaged FAT volume can still loop or duplicate data. Today a folder is skipped only when its first cluster has already been saved. Folders whose cluster chains overlap, or that share clusters part way along, are therefore read again and again. Whole subtrees get repeated, or the save gets stuck. When a folder is saved, each cluster should be read at most once as part of a folder's contents, however the volume's entries cross-link.

Right now SaveFolder clears m_saved_folders, a set of first-cluster numbers, and SaveFolderContents refuses a folder only when its FirstCluster is already in that set, below 2, or at MAX_FOLDER_DEPTH. That catches a folder that points back to itself or to its parent, and the same folder reached by two paths. It does not catch two folders with different first clusters whose chains meet further along. ReadFolderEntries follows each chain on its own, so the shared clusters get parsed into entries twice, and the subtrees under them are saved twice or more. The fix has to work at cluster level, not folder level. I'll swap the set for a ClusterSet sized by m_volume.LastClusterOnDevice(), created fresh for each SaveFolder call and reset to empty afterwards so it doesn't hold memory between saves. I'll pass a pointer to it into ReadFolderEntries so the chain walk can claim clusters as it reads them and probably stop when it reaches one already claimed. The entry check then becomes m_claims.Contains(cluster), because the walk now does the marking. That means the ReadFolderEntries signature needs the new optional parameter, and other callers probably pass null.

Tests should build patched images with cross-linked folder chains, where two directories share a tail cluster, and a directory whose chain loops back into its parent. They should check that saving finishes and writes each file once. The shared patching helper, now pulled in through fattest::PatchedCopy, should make those images easy to build.